In the main window, the session log memo wraps long log lines far short of its right edge, leaving much of its width unused. The narrow memos in the existing layout tests wrap correctly, but the real setup differs. There the memo sits in a window layout, the log is created before the window shows, the first line to arrive may be short and alone, and a full reset can empty the memo. Long lines should fill the memo's visible width and still break after blanks, ";" and "=" rather than inside numbers.

Today `MemoLayout::layoutLogBlock` takes the width to wrap to from `documentSize().width()`. The comment beside it assumes that in a wrapping layout the document is never wider than what the view set. When that width is zero or less it falls back to `INT_MAX`, then subtracts twice the margin. The existing tests resize a standalone `QPlainTextEdit` and check that every visual line but the last ends on a character `MemoWrap::breaksAfter` accepts. The only visible difference in the main window is that the memo does not fill its width.

I think the cause is that `documentSize()` reports what the document has laid out so far, not the width the view offers. The view is made before the window shows, and then a short line such as ">GK=1" arrives alone. The document's size then probably reflects that line, or some early pre-show state, and every later block wraps to that narrow figure. A `clear()` that empties the memo between rounds is another point where that size can shrink. So the width has to come from something that does not depend on the text already laid out.

What does not depend on the text is the viewport of the edit showing the document. A wrapping `QPlainTextEdit` lays its text out to its viewport's width and lays everything out again when that width changes, so using `viewport()->width()` also keeps the resize case right. That means the layout must know its view. `MemoLayout` gets a constructor taking both the document and the `QPlainTextEdit`, and `install` passes the memo it is installing into. I hold the view in a `QPointer` so a destroyed edit reads as null instead of dangling. The header then needs `QPlainTextEdit` and `QPointer` included rather than forward-declared. I could instead try to keep `documentSize()` and force a relayout at show time, but that leaves the width tied to an order of events I do not control.

For edge cases: with no view, or a viewport whose width is zero or less, the width becomes 0 and the existing `<= 0` branch turns it into `INT_MAX`, the same fallback as today. The margin is still subtracted afterwards. Any other caller that constructs `MemoLayout` directly with only a document will no longer compile and needs a look.

For the tests, `visualLines` moves out of this file into a shared helper header under a test namespace, and a new `breakFault(memo, lines)` helper replaces the loops over `breaksAfter`. It returns an empty string when the lines are fine and a message otherwise. A check on the last character alone would not catch lines that are too short, so `breakFault` probably also has to judge whether a line could have taken more before breaking, using the memo's metrics. The two existing separator tests switch to it.

The new test `memo_fillsItsWidthInAWindow` copies the main window's setup. It puts the memo in a `QVBoxLayout` inside a `QWidget`, creates the `SessionLog` before showing, and sizes the window to about 36 average characters. It waits for exposure, sends ">GK=1" alone, then runs three rounds of three long ">GAS=" frames with a `log.clear()` before the second round. It checks that the last block's visual lines join back to the timestamp plus the frame, and that `breakFault` finds nothing.